At startup the application never creates the version/about window. Only the main window is wired up, and a TODO marks where the startup forms should be created. The version box should now be created at startup and owned by the main window. If it cannot be created, the program should exit with an error instead of carrying on half-initialised.

Right now main builds formMain, hooks the signal closer to MenuFileExitClick, and goes straight to app.exec(). The TODO asks for FormAmpSetting, FormFFTSetting and FormVersion to be created, in that order, and none of them exist yet. I'm only adding the version form now. I'll keep the TODO for the other two, but reword it so they still go before FormVersion and the original order stays documented. The form is constructed as new TFormVersion(&formMain) and assigned to formMain.FormVersion. That makes the main window its parent, so the window can centre it and release it. I need to include app/Myversion.h for this.

I'm routing the construction through formMain.CreateStartupWindow with a name and a lambda, rather than a bare new in main. That gives me one place to catch a failed creation, and main returns 1 when it reports failure, so the event loop never starts with a missing form. I still need to check that the main window provides this helper and the FormVersion member. A test should check two things: a normal start leaves FormVersion set and parented to the main window, and a construction failure makes main return 1 before exec.